The test sources have drifted from the project's formatting style. They use hand-aligned columns, single-line struct definitions and manually wrapped initialiser tables, and none of that matches what the formatter produces. So running the formatter over the tree rewrites test files nobody meant to touch, and real edits get buried in whitespace noise. I want the test files, including the reference drag control tests, brought into line with the formatter's output, with no change to behaviour or test data. A format pass should then leave them alone.

In the reference drag control tests, the RecordedControl helper lines up its one-line member functions with padding spaces. One of them, press, does two things on one line: it stores pressY and then forwards mouseDown. The table-driven tests declare their small Case structs on a single line and spread the case arrays over several hand-broken lines. The path and expected arrays in the clamping test are padded so their numbers line up in columns. All of this reads well to a person, but it is not what the formatter emits. The other test files show the same pattern: aligned members in the editor shell and paint fixtures, single-line Case structs, a command-line table padded into columns, and unsorted using-declarations in a file reader.

The cause is style drift, not a bug. The files were probably written before the formatter settings were settled, or edited without running it. So formatting the tree produces churn, and any later edit to these tests would carry unrelated whitespace changes with it.

I could protect the hand alignment with formatter-off markers, or tune the configuration until it accepts column alignment. Either choice leaves two styles in one tree. The markers would also have to be kept up as tables grow. Accepting the formatter's output everywhere is simpler and keeps later changes small. I lose the visual columns in the case tables, and the long initialiser lines get harder to scan. That is the price, and I accept it.

A few details need care. In the clamp-and-round test the case array holds a comment line about not-a-number, so I must check that the comment stays attached to the NaN entry and does not drift or merge into another line. The formatter joins the first eight entries onto one long line, but the comment and the NaN case stay on their own lines. press holds two statements, so it becomes a multi-line function body, while dragTo, release and at stay one-liners without their padding. Every numeric value must come through unchanged: 480, 410, 432, 440, 442, the quarter-hertz drag cases, and the clamping path of -386 through 26 with its expected values. The box-layout widths and offsets must stay the same too. Most importantly, the order of entries in path and expected must not change, because the clamping test pairs them by index.

The same pass touches other files. In the editor shell tests, continuation lines get reindented and the Case struct and fixture accessors are reshaped. The font and display paint tests lose their one-line Case structs. The command-line table loses its columns. The file reader gets its using-declarations sorted, a lambda reformatted and a couple of continuation lines realigned. The garbage-input tests lose their padded table. Reordering using-declarations is harmless because they only bring names into scope. I should still look over each file for any formatter decision that could change meaning, such as a comment moving to a different statement.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. In review I should confirm the edits are whitespace and line breaks only, plus the using-declaration order, and that every literal in every case table is byte-for-byte the same value in the same position. Running the formatter again afterwards should produce no further changes.